The fake vesk agent and the Bytes helper live under the vesk_sdk test support directory. The fake agent is also used by the vesk CLI tests and by a standalone agent binary, and the byte helper by protocol tests. Give both shared homes that match how widely they are used.

Today this vesk CLI test pulls `FakeAgent` and `Bytes` from `tests/vesk_sdk/support`, in the `tests::vesk_sdk::support` namespace. Several other users depend on that directory. The name_service tests use it, the vant_packet wire and packet tests use `Bytes`, and a small `main` that runs a `FakeAgent` on a socket path from argv uses the agent. The fake agent is really a tool that stands alone, and `Bytes` is a generic test helper. Keeping both under one SDK-specific "support" folder misdescribes them and couples the CLI tests to SDK test internals.

I'm moving `fake_agent` to `tools/vesk_agent` under the `tools::vesk_agent` namespace, and `bytes.h` to `tests/testing` under `tests::testing`, next to `temp_dir.h`. I'm not leaving forwarding headers or aliases behind. Every user switches over in one go: this file's includes and using-declarations, the name_service test, which also needs `AgentReply`, the wire and packet tests, and the agent binary. The build targets and dependencies for the moved files probably need updating too. That is worth a look. Behaviour should not change, so the existing tests compiling and passing under the new names is the check I need.